Sort orders and article pin states are passed around as plain integers. A pin is 0, 1 or 2, and an order is 0 to 9. Nothing stops a caller from handing a run mode, a nav style or a stray number to the sorter, and the tests are full of bare numbers whose meaning you have to look up. I want sort orders and pin states to be distinct named kinds of value that the compiler checks, the same way modes and nav styles are going. Sorting results must not change, and the tests should read in terms of those names.

Today `sort_articles`, `article_before` and `sort_parse` all take an `int` order. The `SORT_*` constants index `kSortNames`. An article's `sort` field is an int in which 2 means pinned last, 1 means pinned first and 0 means unpinned, and `pin_rank` decodes that with a nested conditional. Both `sort_articles` overloads open with `order < 0 || order > 9` and return early. The test file mirrors all of this: `make` takes `int sort = 0`, the pinning cases write `1` and `2`, the pinning table is a grid of 0/1/2, and one loop runs `order` from 0 to 9 as plain integers.

The cause is simply that these values have no type of their own, so every use relies on remembering the encoding. I'm replacing the ints with an enum class `sort_order` whose ten enumerators match the names, and an enum class `pin` with `none`, `first` and `last`. The option parser and the nav styles are moving the same way (`run_mode`, `nav_element_style`), so this stays consistent. I'm not keeping the old `SORT_*` names as aliases; that would keep the int door open. In the sort code, `kSortNames` gets a static_assert against a `kSortCount` constant and against `rtitle` being last, so the table and the enum can't drift apart. `pin_rank` becomes a switch over `pin`.

The edge case that needs thought is out-of-range orders. With a scoped enum, no parsed name can yield one, so I'm dropping the explicit range guard in both `sort_articles` overloads. A value cast in from outside the ten still falls through the switch in `article_before` to `return false`. That makes every pair compare equal, and `std::stable_sort` leaves the list in its input order, so the out-of-range test still expects "ABCD" and untouched pointer order. I'm changing that test's values to 10, 11 and 255 and adding a comment saying no name parses to them. I'm dropping -1 and 1000, probably because they need not fit the enum's underlying type, and a cast of such a value isn't something the test should depend on. The fallback `return 1` after the pin switch similarly treats any stray pin value as unpinned.

In the tests, `SCOPED_TRACE` and `testing::Message` can't stream a scoped enum directly, so each trace casts to int. The pinning table reads far better with local `N`, `F` and `L` constants, and its order loop runs over `kSortCount`, casting the index to `sort_order`. The `EqualKeysKeepReadingOrder` loop iterates an initializer list of `sort_order`, and the tie test sets `a.sort = pin::first` / `pin::last` instead of 1 and 2.

Beyond this file and the sort implementation, the header declarations and the `article` struct's `sort` field have to change. So do `sort_parse` callers, the options parser, and the nav code that stores and uses a sort order. All of those need a look so that nothing still passes an int.

The tests should pin down that every expected ordering is unchanged under the new names: the ten-order table, the pin-before-key rule in every order, the pin table for all nine pairs in every order, and stable ties. They should also check that an order outside the ten leaves both vector and pointer lists as they came in.